The command-line sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped command table entries, namespace-closing comments and a few other spots. That makes real changes hard to review, because formatting churn mixes into them. I want the sources brought in line with the current formatter settings, so that formatting the tree is a no-op. There should be no change to behaviour, to help text or to the documented command summaries.

The kDocumented table in this file repeats the name, arguments and summary of each command, so help can list the radio transfers even when they are not linked in. Several of its entries wrap at a narrower width than the formatter now uses. "show" and "read" push their trailing nullptr onto a second line. The "paste" entry tucks nullptr after a concatenated summary string. The namespace-closing comments use two spaces before the slash pair, and the formatter wants three. The registrations in the other command files have the same mismatches: "show", "read" and "get", plus the closing namespace comments. So does the GUI command-line parser, with its toolkit option table and its wrapped QStringLiteral calls. The signal-name switch puts each case and its return on one line, and the formatter wants them split.

I am not going to hand-tune each spot. Instead I let the formatter rewrite the files as it is configured, even where its output is a little awkward. One such spot is the brace placement in sameFile's two stat initialisers. Fighting it locally would only bring the drift back on the next run. Where concatenated strings make a "paste"-style entry too long for one line, the formatter puts the trailing nullptr on its own line, and I accept that.

Nothing here changes behaviour. The string literals must come out byte-identical, especially the summaries shared between kDocumented and the registrations, so I still need to check that no literal was split or joined differently. The check afterwards is a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no changes. That dry run is what pins the layout down.